The same-user peer check is stuck inside the MCP layer, even though the HTTP server's connection handling isn't the only place that has to refuse clients from another local user. Other components should be able to apply that same check without depending on MCP internals.

Right now `serve` starts by calling `peer_is_same_user(fd)`, which comes from the MCP peer header. If that call returns false, it sends a 403 with "Forbidden" and finishes the socket before it reads anything. The check itself has nothing to do with MCP. It's a socket credential test, so keeping it under the `mcp` directory means any other server that needs the same gate has to reach into MCP or copy the code. I'm moving it into `common` next to the JSON and UTF-8 helpers and putting it in the `common` namespace. That way there's one implementation and nothing gets duplicated.

The behaviour in `serve` doesn't change. It's still the same early rejection with the same response, and only the include path and the qualified name are different. Other places also need updating: the old header and source have to move, the build lists need changing, and any other callers of the unqualified name probably need the namespace added, so I'll search for them. Existing tests of the same-user rejection path should keep passing. Any unit test of the helper itself needs to point at the new location.